On the highscore name-entry screen, a display that presents almost instantly can make one key press type more than one letter, or otherwise miscount keystrokes. A key held for a single step must type exactly one letter, whatever the display's timing.

The test comment frames the problem: when presenting costs almost nothing (here presentUs is set to 100), each step lands far inside the first 2 ms of its period. Name entry probably samples the keyboard with some timing assumption tied to that window, perhaps a wait or debounce keyed to elapsed time within the frame. A fast display breaks that assumption, so a key held for one step can be seen twice or not at all. The fix belongs in the name-entry input handling, not in the display. That handling still needs a look to see exactly where it leans on frame timing. The aim is that a key counts once per press-step, not by wall-clock position.

The test should use the fake display's costs to make presents cheap. On the second name-entry frame it presses scan code 0x1F ('s') for the next step only, then Return 320 ms later. When the highscore list appears, it dismisses it with a button. It then checks that the stored name is exactly "s", which pins down both the duplicate-letter and the dropped-letter cases.